A saved game cannot keep a three-phase constant-acceleration motion that is under way. Reloading means calling Init again with the original arguments, which works every derived value out anew. The restored motion might then not continue exactly where it left off, and a motion saved before it was ever initialised cannot be brought back as inert. I want the motion's complete state to be saved and restored exactly, including whether it was initialised. A save file holding a value that is not a finite number should be refused as a whole and leave the motion untouched.

Today CZorFuncConstAccelTwice holds the eight Init arguments and eleven values that Init derives from them: m_tA, m_T1, m_pA, m_T3, m_s3, m_s1, m_s2, m_T2, m_tC, m_pC and m_tE. It also holds m_bInitialised, and GetValue returns 0 while that flag is clear. The only way to put a motion back is Init, which recomputes everything. The header comment is also wrong about times before t0. GetValue mirrors about t0 there, giving p0 + (t0 - t) * vs, rather than carrying the start speed on backwards, so I will correct the comment while I am in there.

I will add a fixed-size array of 19 doubles, kSavedValueCount. It holds the Init arguments in Init's order, then the derived values, ending with the end time. GetSavedValues fills the array, and SetSavedValues takes it back together with a separate initialised flag. Neither one recomputes anything. Re-running Init would seem simpler, but it cannot restore an uninitialised motion, and it does not guarantee the same derived values. To keep the order in one place, a static table of member pointers, s_apSavedFields, drives both loops, so the save order and the restore order cannot drift apart. SetSavedValues checks every value with std::isfinite before it writes any of them, so a refusal returns false and leaves the motion unchanged. I also need an IsInitialised accessor so callers can save the flag.

The test should pin down several things. The first eight slots must equal the Init arguments, and slots 8, 16 and 18 must equal GetAccelEndTime, GetCruiseEndTime and GetEndTime. A stored value is taken as given: if slot 18 is nudged by 1000, the restored end time moves by exactly that amount. A faithful restore must give identical GetValue results at times inside the motion and well after the arrival. Restoring with the flag false must leave the motion inert and returning 0. A NaN or an infinity in one slot (slot 12) must be refused and leave the earlier, initialised state working.